An image can put an entry for any built-in slot in its table, even slots the machine always handles itself. For most slots that entry is silently ignored. Start-up should reject an image that implements a native slot the machine never hands over. The few slots that do defer to the image, among them STR$ and VAL, should keep working as they do now.

STR$ in slot 13 converts a tagged integer between -99999999 and 99999999 itself and passes every other value to the image's routine for the slot. VAL in slot 14 parses an optional "-" and one to nine digits, and anything else goes the same way. Dynamic call (94) and CHAIN (356) defer like this too. The start-up check needs one list of these slots. I'll keep it as a constexpr predicate in the bif header and give deferring routines a registration macro that static_asserts membership. Then a native routine cannot start deferring on a slot the loader would refuse, and the two can't drift apart. So slots 13 and 14 here move to that macro.

This file also defines the global list_delimiter and pulls helpers from builtins/. Those helpers are probably moving into the vm tree, since the socket code now reads list_delimiter through vm/text.h. So I drop the definition and the builtins/strings.h include here, and switch to vm/array_util.h and vm/text.h. I still need to check that nothing else includes builtins/strings.h. Tests should pin down three things. An image entry for slot 13 or 14 is still reached for non-integer or out-of-range input. An image implementing a non-replaceable slot fails at start-up. Marking another slot replaceable fails to compile.